The temporary directory that end-to-end tests run in is not always cleaned up. Its destructor hands the deletion to the Windows shell, which pulls in shell32, and a failure there is silent. Files inside the directory can be marked read-only, so leftovers may stay in the temp folder. The e2e run directory is now moving onto the shared temp directory helper, so that helper has to remove its whole tree, read-only files and subdirectories included, with plain file-system calls.

Right now ~TempDirectory builds a double-NUL-terminated path and calls SHFileOperationA with FO_DELETE and the no-confirmation, no-error-UI and silent flags. That ties a test helper to shellapi.h and the shell's copy engine, and it tells us nothing about whether anything was deleted. The e2e RunDirectory is about to drop its own path handling and wrap a driver::TempDirectory, so every e2e test's leftovers will depend on this destructor. Deletion has to be predictable, and it has to handle read-only files that the programs under test may leave behind.

I'll add a small recursive helper in an anonymous namespace. It walks directory\* with FindFirstFileA/FindNextFileA and skips "." and "..". It recurses into subdirectories. For a file it first sets the attributes to FILE_ATTRIBUTE_NORMAL, so a read-only flag can't block DeleteFileA, and then deletes it. When the listing is done it closes the search handle and calls RemoveDirectoryA on the directory itself. If FindFirstFileA fails, for example because the directory is already gone, it just tries RemoveDirectoryA, which fails quietly. The destructor becomes a single call. Errors stay ignored on purpose, because a destructor can't usefully report them. The shellapi.h include goes away.

I'm not handling directories that are themselves read-only, or reparse points. A junction would be followed into its target, which probably never happens in our tests. A test should create a nested subdirectory holding a read-only file, let the TempDirectory go out of scope, and check that the path no longer exists.